When rollcall writes board data (a caller's name, city or phone) to a terminal whose locale is not UTF-8, such as ISO-8859-1, the C locale or no locale at all, the bytes go out unchanged. A name with an escape byte can then clear the screen or send the terminal other commands. On a UTF-8 terminal this is already handled, because the bytes show as code page 437 glyphs. I want other terminals to show control bytes as "?" and not obey them. Pipes and files should still get the bytes unchanged, and SYSOPKIT_CP437=raw should still send raw bytes even to a terminal.

Today the choice is a single boolean, data_as_utf8. It is true when SYSOPKIT_CP437 says "utf8", or when the output is a terminal and host::terminal_takes_utf8() reports a UTF-8 locale. If it is false, console_write_data passes the bytes straight to console_write. So a terminal in a non-UTF-8 locale gets exactly what a pipe gets. That is the gap: "not UTF-8" is treated the same as "not a terminal".

I will replace the boolean with a three-way mode: as_is, utf8 and controls_hidden. The forced values keep their meaning. "utf8" picks utf8 and "raw" picks as_is, wherever the output goes. With nothing forced, non-terminal output is as_is. A terminal gets utf8 if it takes UTF-8 and controls_hidden otherwise. I am not trying to translate code page 437 into an arbitrary 8-bit charset. That would need per-locale tables. Hiding the control bytes is enough to stop escape sequences, and ordinary high letters still pass through. Under controls_hidden, each byte below 0x20, the byte 0x7F, and (off Windows) each byte from 0x80 to 0x9F becomes "?". The C1 range is excluded on Windows because its console shows those bytes as code-page letters, as DOS did. Elsewhere an 8-bit terminal may obey them as controls. This means 0x81 in "Müller" shows as "?" on such terminals. That is the accepted cost.

console_data_as_is must now mean "mode is as_is", not "not utf8". A controls-hidden terminal is no longer as-is. Its callers probably need a look to confirm this is what they expect. The early return on reader_gone still comes before any buffering in both translating modes. The header comment should describe the new behaviour and the narrower meaning of "raw".

The test table should now give the expected name and city for each row. That covers an ISO-8859-1 terminal, a C-locale terminal and a terminal with no locale, each expecting "M?ller?[2J" and "Z?rich". It also covers UTF-8 and forced-utf8 cases expecting glyphs, and pipe and forced-raw cases expecting raw bytes. Every row that is not raw should assert that no ESC byte reaches the output.